A document that names a small metafile of rounded rectangles, as a picture and as an image object, paints far too slowly. The rectangles have huge corners that lie far beyond the picture and the page, while their right sides cross them. The editor still works out every point of those far-off corner arcs, about a quarter of a million per rectangle outline, though almost none of it can be seen. Painting should cost about what actually shows on the page. Only the parts that reach the page should be drawn, and the pen's edge where a rectangle crosses the page must still be painted. The test files should also be easy to keep, so the slowdown can be measured by hand in a release build.

Today the hostile-pictures test builds its metafile inline. The rounded rectangles run from about -300000 to 40 units, with corner sizes of 600000, under a viewport 100 times the window and a one-unit pen. The test loads that file through the picture dialog, as a picture and as an object, and checks that `WideOutlinePointsStroked` rises by no more than 20000. It never opens a document that names the metafile. Its shape is also not the one that hurts: rectangles whose corners (400 units, so 40,000 pixels) lie far off while their right sides (10+i units) cross the picture and the page.

The cost comes from the wide-outline path in `DrawKnownShape`. As far as I can tell, a far-off arc of a huge ellipse becomes 65,536 points, each needing a cosine and a sine, before anything is clipped. I plan to reject a call early when its places lie beyond `c.EffectiveClip()` by more than the pen's margin, which is the pen width (at least 1) plus 2, as in `ShapeBounds`. For `scRoundRect` only the first two call points count, since those are the rectangle's corners. The later values are corner sizes, not places, and would make the box wrong. The check runs before `CallKey`, so a culled call builds no key and no outline.

I could instead clip the finished outline or cap the number of arc points. Clipping afterwards still pays for every cosine. A cap would change the shape of arcs that do show. Culling by the call's own places is cheap and exact for anything wholly off the clip.

Because the right sides cross the page, the whole rounded rectangle is not beyond the clip, and its edge must still be stroked. I expect the saving to come from the far corner arcs, which are probably drawn as calls of their own; that still needs a look in the shape builder. An empty clip also returns early. The edges use `+ 1` on the right and bottom so a shape touching the clip's edge is kept. The bounds are gathered in `int64_t`, so far-off coordinates plus the pad cannot overflow.

The metafile bytes move into a shared helper, `HugeRoundedRectanglesMetafile`, with the new geometry, so both tests use the same file. Stored coverage could hide the first-drawing cost, so each measurement calls `ForgetKeptCoverage` before reading `WideOutlinePointsStroked`, in the loop and in the new test. For measuring by hand, setting `KV_TEST_KEEP_FILES` to a folder makes the figures test copy its files there and the hostile-pictures test write its files there, to open in the release editor.

The new test writes the metafile and builds a document with `PageNaming` naming it both as picture and as object. It opens the document and checks the file name and that no messages were raised. It then repaints, processes events, and requires the stroked count to be above zero (the wide pen was really drawn) and at most 20000. The lower bound matters: it catches a cull so eager that it drops the visible edge.